The settings dialog learns that an update check has finished from a posted window message whose lParam is a pointer to the check's result record. Any process can post that message, so the dialog acts on, and frees, whatever address it is handed. A forged message with no record also shows "Update check failed." and restores the link while the real check is still running. The dialog should act only on its own check's outcome and ignore every other such message.

Today the worker posts WM_UPDATE_CHECK_DONE with wParam 0 and the UpdateResult* in lParam, or null when allocation failed. finish_update_check(dialog, result) trusts that pointer. It clears the running state, restores the link, shows the outcome and frees the record. On WM_DESTROY, update_check_dialog_destroyed digs already-posted completions out of the queue to free their records. The cause of the problem is that the message itself carries ownership. Checking the pointer on arrival cannot work, because a posted message has no reliable sender.

So the message should carry nothing (wParam and lParam both 0). The worker should leave its outcome under the existing update_target_lock, next to the target HWND, and the handler should take it from there. finish_update_check(HWND) then returns true only when an outcome was left for exactly this dialog. It returns false for a foreign message and for a second message after the outcome has already been taken. The worker should leave an outcome only while the target is still this dialog and none is pending; otherwise it frees its own record. The null "could not allocate" case now lives in the stored record, not in the message. On destroy, an outcome that was never taken is freed, so the queue no longer needs scanning. The running flag stays with the worker.

The settings dialog procedure has to change to call the new form. The tests need to change too. A forged WM_APP+41 sent to the open settings dialog should show no message box. The flow test should wait for a message whose lParam is 0, then see finish_update_check return true once and false on a second call.